Lines that the lower layers write to the platform journal (for example a refused modification order) only reach stderr with a "[journal]" prefix. They never reach the error log or the "Erreurs" journal file where operators look, so the server's own diagnostics get lost. Those lines should go to the same sink as the errors, converted from CP1252 to UTF-8 exactly once. When no route is set up, the platform's normal behaviour should come back.

Right now plateforme::JournaliserLigne writes "[journal] " plus the line to stderr, and that's all. Everything else from the server, such as errors raised through SignalerErreur, goes through the error sink. When a TRemplacementPuitsErreurs is in place, that sink writes a timestamped line to the "Erreurs" journal in CP1252 and still echoes UTF-8 to stderr. The refused-order lines from the data layer are CP1252 text, and they skip all of that. I want a scoped object, TJournalVersPuits, that redirects the platform journal line into the sink while it lives, under the label "Journal". Using a scoped route instead of hard-wiring the platform to the sink keeps the platform layer free of any dependency on the webserver. It also lets tests and shutdown undo the route cleanly, because the destructor hands JournaliserLigne back to its default.

The conversion must happen only once. The line arrives in CP1252, so stderr should show the é as UTF-8 and the journal file should keep the raw CP1252 bytes. The TexteErreurCp1252 normalisation probably covers reasons of mixed origin. The test should pin three things. First, the exact stderr text "Journal : …" with the accents in UTF-8. Second, the journal file line "09:05:03 | Journal : …\r\n" with the accents still in CP1252. Third, that once the object is gone, "seul" prints as "[journal] seul" again.